The VST3 frame host code and its view-closing test do not build cleanly under the project's stricter compiler warnings. A parameter hides a class member, and a null visual is written as an integer constant. The code should compile warning-free without any change in behaviour.

The host application's queryInterface takes a parameter named iid. That name is also the static interface id reachable through the class's bases, so a shadowing warning probably fires there. I will rename the parameter to interfaceId. Both iidEqual checks, against Vst::IHostApplication::iid and FUnknown::iid, stay the same, so the lookup does not change. In the X11 path, focusChild is made with XCreateWindow, and CopyFromParent is passed in the visual slot. That slot is a pointer, and CopyFromParent is probably a plain zero constant, so a zero-as-null-pointer warning is likely. I will pass nullptr there instead. I am keeping it explicit rather than silencing the warning around the Xlib call. X should read a null visual the same way, so the input-only child still takes the parent's visual.

In the test, nameOf returns juce::String, and the INSTANTIATE_TEST_SUITE_P lambda turns it into a string with toStdString. Returning std::string lets nameOf be passed directly and removes the generic lambda. The test should still produce one instance per closing order, named after each order, and TheHostLives should keep passing with no X error.